When the program cannot open its PostgreSQL database, the user sees a generic "Cannot connect to the database" error carrying libpq's raw text, such as "connection to server at ... failed: FATAL: password authentication failed for user ...". That tells an ordinary user little about what to fix. The user should get one plain sentence naming the failures they can act on: wrong user name or password, no server listening, a timeout, an unknown host name, an unreachable network, a missing database, or no access from this workstation. Any other failure should show the server's own reason without libpq's prefix. Separately, PostgreSQL notices such as "... does not exist, skipping" should stop appearing on the program's error output.

Today `Connection::open` throws `makeError("Cannot connect to the database", error)` when the open fails. With PostgreSQL the QSqlError has no SQLSTATE. libpq hands back only text, with its own "connection to server at ... failed:" prefix and a "FATAL:" severity tag in front of the server's reason. The base `Dialect` is getting a virtual `connectFailure(error, settings)` that returns a sentence for the user. `Connection::open` will throw a `ConnectError` built from it and keep the raw error in `errors_`. My part is the PostgreSQL override.

Text is the only thing I can match on, so I look for libpq's and the server's stable phrases, case-insensitively. "password authentication failed", "no password supplied", "authentication failed for user", or a role that does not exist all mean the credentials were refused. I don't reveal which half was wrong. "connection refused" means nothing is listening at the server. "timeout expired" means no answer within the timeout. I report `qMax(1, settings.timeoutSeconds)` so a zero setting never prints "0 seconds". "could not translate host name" means an unknown host, and there I name only the host part from `splitServer`, without the port. "no route to host" or "network is unreachable" means the server can't be reached from here. A database that does not exist is named from `settings.database`. "no pg_hba.conf entry" means this user isn't admitted from this workstation. Order matters. The "role" test and the "database" test both look for "does not exist", so each also needs its own opening quote marker. The auth tests have to come before the generic ones.

Anything unrecognised falls through to `Dialect::connectFailure`. Before that I keep the first line, cut everything up to the last "failed: ", and strip a leading "FATAL:" or "ERROR:". The base then capitalises the first letter and adds a full stop. I rebuild the QSqlError with the cleaned text and keep the driver text, type and native code. I don't reimplement the base's formatting.

While I'm in the session setup, I'm adding `SET client_min_messages = warning`, so that notices like "does not exist, skipping" don't get printed on error output. Tests should feed representative libpq texts, including a multi-line one and one with a port in the server, and check each sentence. A test should also confirm that an unknown FATAL reason comes out capitalised, without the prefix, and ending in a full stop.